The test sources are noisy. Every string is written out as a long QStringLiteral call, data rows are spread over two lines each, and the settings fixtures list one key per line. This makes the tests slow to read and to review. A few checks are also worth dropping: one depends on where the style puts the tick box, one repeats the status-panel strings already checked through the window, and some pin dialog details nobody relies on. The tests should read compactly, with shorter string literals and one row per line, and keep checking the same behaviour.

At present the shopping-list tests build every QString with QStringLiteral, even a single character like "x" or "c". The data functions either stream bare char literals into QString columns, as raising_data does, or wrap each value in the macro. clang-format then breaks those QTest::newRow chains onto two lines each. In buildCatalogue the root addNode call wraps because of the macro's length, and the random append in indexedFindMatchesALinearScan wraps awkwardly for the same reason. Nothing is wrong with the behaviour. The cost is readability, and it is the same in every test file: the picking tests, the file-command tests and the settings tests all follow the pattern.

I want the u"..."_qs user-defined literal throughout. It builds the same compile-time UTF-16 QString as QStringLiteral in a fraction of the width. I considered wrapping QStringLiteral in a short local macro or helper, but that adds a name every reader has to look up. The literal operator is part of Qt itself. I still need to check that the Qt version the project builds against provides _qs, and whether any include or using-declaration is needed where it is used. In raising_data I will write each value as an explicit QString rather than relying on streaming a const char* into a QString column. The column types then match exactly, and each row fits on one line.

There are edge cases to keep in mind. The "empty" row becomes u""_qs, an empty but non-null QString. The test only uses it as input and compares results with QCOMPARE on strings, so null versus empty should not matter, but I will keep it in mind if that row behaves differently. The expected values such as "1E+15" and "1E+300" must stay character for character the same. The same goes for the padded panel texts in the window tests, like "  Total Quantity = 2  " and "  1 unique items ", where leading and trailing spaces are significant. In the settings test, joining the firstShutDown fixture into fewer concatenated pieces must keep every "\r\n" and the exact key spacing, such as "Height= 8640". That includes the spot where the formatter splits "MS Sans Serif" across two adjacent literals, which still concatenate to the same bytes.

While I am in these files I will trim checks that cost more than they give. panelTexts calls TotalQuantityText and RowCountText directly. The window tests already read some of the same strings off the status-bar panels after real list changes, though not the -7, 4294967294 or 1E+300 totals, so the direct test is only partly redundant. The real mouse click in tickingAListedItemRaisesIt depends on the style's tick-box geometry and can only QSKIP when that is off. userTick already covers the behaviour. In tickingAHeadingAsks I will keep the message text and the YesNo buttons, which are what the user decides on, and drop the title, default answer and icon checks. tickingTheRootAddsNothing also goes from the slot list, and its body must go with it so no undeclared definition is left behind.

Other things have to change along with this. The slot declarations in each test class must match the removed functions, or moc and the linker will complain. The tree() and listView() helpers and the panel(n) helper switch to u"panel%1"_qs.arg(n). That still formats the object name the same way, so the findChild lookups are unaffected. Any other test file that still uses QStringLiteral should be converted too, so the style is uniform.

The proof is that the suite still passes with the same data rows. raising still covers all eight quantities. totals, indexedFindMatchesALinearScan and modelFollowsEveryChange still assert the same values. saveNewOpen still expects the exact bytes "2,Milk,Dairy,\r\n1,Pears,Fruit and Veg,\r\n". No new test is needed. What matters is that every expected string and byte sequence survives the rewrite unchanged.